Startup is held up because taking the single-instance lock file waits on the disk before any window is built. The lock should be taken while the windows are being made. No window should be shown until the lock is held, and a second start should still bring the first forward and exit.

Today main builds JednaInstance and calls zabrat() right away. That calls m_zamek.tryLock(0), and on success naslouchat(). Writing the lock file waits for the disk, and all that time nothing else happens, even though the fonts and the TForm windows do not need the lock. I can split the work. A new call starts the tryLock on a std::thread, which stores its result in m_zamceno. zabrat() then joins that thread and uses the stored result. If nobody started the thread, zabrat() falls back to calling tryLock directly. naslouchat() still runs on the main thread, which matters because the QLocalServer is a QObject. In main, the zabrat() check moves to just after the forms are wired and before the connect to dopredu. The window creation itself is not shown, only its "windows made" trace, so it still needs checking that nothing is shown before that point.

There are edge cases. The destructor has to join a thread that is still joinable, or std::thread terminates the program. That case can come up if main returns early. Starting twice must not replace a joinable thread, so the start call checks joinable() first. A plain bool is enough for m_zamceno, because join() orders the write before the read. A test should check that a second instance on the same folder gets false from zabrat(). It should also check that destroying the object without calling zabrat() does not crash.